The volume popup and the volume menu each carry their own copy of the audio handling: the wait before a slider move is sent, the commit, the mute toggle, the signals they emit and the close-when-another-window-activates logic. The copies can drift, so the two screens may end up reporting or sending the sound differently. I want a single shared piece to own the sound's sent values and its commit wait, so both screens behave identically. Closing either screen or picking another window in the menu must still send a waiting move first. Brightness in the popup keeps working as it does today.

Today `Dig_volume` and `volumeMenu` each hold an `AudioCommit` by value and their own single-shot `QTimer`. `AudioCommit` only remembers the last sent on/volume and gives back booleans and out-parameters. Each widget then repeats the same sequence. On a slider move it calls `move`, stops the timer, reads the current sound, shows it, emits `Audiosource(false, 0)` and restarts the timer with `CommitDelayMs()`. On timeout it calls `commit`, shows the sent values and emits `Audiosource(true, result)`. On the button it stops the timer, calls `toggle` and emits. Both also override `event` with the same `QApplication::activeWindow()` check to close themselves.

The real problem is that the audio commit wait belongs to the sound, yet it lives in whichever widget shows it. The rules that matter, such as a toggle also carrying a waiting move and a move-and-back after a mute still needing a send, are split between `AudioCommit` and two widget copies. Fixing one copy and forgetting the other is easy.

So I make `AudioCommit` a `QObject` parented to the widget. It owns the timer and exposes `slide`, `commit`, `flush`, `toggle` and `pending`. It reports through two signals: one carrying what to display and one carrying the `(sent, result)` pair the widgets already forward as `Audiosource`. Each widget connects those signals to its existing `Audiosource` and to `showValue` or `showSound`. I considered keeping the value member with the widget timer and only sharing a helper function. That still leaves the timer and the emit order duplicated, so the object owning its wait is the cleaner cut. I keep the emit order the widgets used. A slide and a commit show the sound, then report. A toggle reports, then shows. The activation check moves into a shared free function next to `ShowSoundValue`.

`Dig_volume` still needs its own timer for brightness, so `commitPending` has to depend on the mode: `m_pAudio->pending()` in audio mode and the widget timer otherwise. `closeEvent` and `done` must ask `commitPending()` instead of the widget timer. In audio mode that timer never runs anymore, and a pending sound would otherwise be dropped on close. The brightness slider path stays as it is. I flatten it out of the else branch and note that the record changes at once while the processor waits. The button does nothing in brightness mode, as before. In `volumeMenu`, choosing another window calls `flush()`, which commits only if a wait is running, so the old window's sound goes out before `load()` takes the new window's values.

Several edge cases need care. `toggle` stops the wait, because its `SetAudioVolume` send already includes the moved volume; afterwards `load()` resets what the next commit compares against. `commit` stops the timer itself, so calling it from `SliderValueChange` or `flush` is harmless. It also returns quietly when nothing differs from the last send. `slide` ignores a value equal to the current volume, as `move` did. A null controller must not send or emit anything.

A test should pin down several things. A slider move reports `(false, 0)` immediately and `(true, result)` only after the delay. Closing or finishing the popup inside the delay sends the waiting move. A toggle during a wait sends exactly once and leaves nothing pending. Muting, moving and moving back still sends sound on. In the menu, switching windows during a wait commits the old window first. The tests probably want a short delay and a `QApplication`, so the wait can be observed both before and after it expires.